Checking a read for failure and then counting its rows is written out by hand in many places, and a second helper does nearly the same thing. In the minimum payout lookup, a failed read of a membership type must still be refused, never treated as an unknown type. The repeated pattern should become one consistent call.

Today Minimum_Payout calls Db_Query on handle 1, calls Refuse_Request when the query fails, and only then returns false if Db_Row_Count(1) is below one. Other files follow the same two-step pattern. Some call Read_Or_Refuse and then read Db_Row_Count separately. Others go through Finds_Row, which only wraps Read_Or_Refuse with a count above zero. Each copy is a place where the refusal step could be dropped. The comment here stresses that a type that cannot be read is not an unknown type.

I am having Read_Or_Refuse hand back the row count, so every caller can compare its result directly. That makes Finds_Row redundant, and I am removing it. Its callers use comparisons of greater than zero or equal to zero. Here, a result below one still returns false, and a found row is still parsed from Db_Field(1, 0, 0). This only holds if Read_Or_Refuse does not return after a failed query and its count matches Db_Row_Count(1), so I need to check both. Tests should cover three cases: an unknown type returns false, a failed query refuses the request, and a matching type parses its Minimum_Payout.